Tables kept on a network share do not behave correctly when several stations use them. After one station writes a record and gives back its record lock or the append lock, the next station to take that lock can still read the old bytes. Those writes have not necessarily reached the server yet. Separately, when another station packs a table, the file can be replaced in the short window between our open and our first use of it, and we end up working on a file that no longer has that name. Lock handoffs on a share should always carry the writes made under them. Opening a table should never settle on a replaced file.

Today Table::Impl tracks pending writes with its own `unsynced` flag. Every write site calls writeAt directly on `file.fd` and then sets `unsynced = true`. commitWrites syncs when the flag is set and clears it, and the destructor syncs an exclusive table's last writes before closing. That gives durability ordering on a local disk. On a share the real question is visibility, and nothing ties visibility to the moment a lock goes away. lockRun with F_UNLCK and dropAppendLock just release the byte-range lock. The next holder, possibly on another client, may read from the server before our data arrives there.

I want every write to go through the table file object instead, using `file.write(data, len, offset)`, and I want the dirty state to live there as `file.dirty`. The file object probably already knows whether it sits on a share, and it can then decide what "publish" means. On local storage it can be close to a no-op; on a share it pushes the writes out. commitWrites keeps its meaning of "these writes last before I report them done", but it tests and clears `file.dirty` instead. One flag in one place also means deleteRec, writeRun, writeSpan, writeAppended and repairCount can no longer forget to mark the table dirty. The alternative would be to keep `unsynced` and sync before each unlock. That would force a full data sync on every release even locally, and it would leave the share logic spread across the table code.

The unlock points are where `file.publish()` has to run, before the lock is given back. That means lockRun when the type is F_UNLCK, and the start of dropAppendLock. In dropAppendLock the call sits inside the existing try/catch, so a failed publish cannot escape a function that is used on cleanup paths. In lockRun it is not caught. An unlock whose writes could not be published should probably surface as an error rather than hand the lock over silently. I need to confirm that publish on a clean file costs nothing, because lockRun is hot.

The destructor's sync now checks `file.dirty`, and it has to be wrapped so a TableError cannot leave a destructor. The sync path on a share can probably fail in ways the old local path rarely did, for example a server that went away. I keep it before `::close`, because closing drops the open marker's lock, and the last writes must be out before that happens.

For the pack race, Table::open gets a check right after the Impl takes the fd. If `dbf::pinOpen(fd)` says the descriptor no longer matches the file at the path, it loops again through the existing `attempt` counter while `attempt < 20`. Past that it throws "table file keeps being replaced" instead of spinning forever. The check must come before the name, alias and header are set up, so that nothing is read from a stale file. The other pieces that go with this live in other code: the intent-file "finished" marker, reading the record count on a share instead of trusting the cached size, and the lock helper that treats ENOENT and ESTALE as gone.

A test should check that, with two handles on the same table, a write followed by unlocking a record run becomes visible to the other handle once that handle takes the lock. The same check should cover an append followed by dropAppendLock. Ideally both run on a file system reported as non-local. A second test should replace the file between open and the pin and expect a successful reopen on the new file. Replacing it on every attempt should produce the "keeps being replaced" TableError. Destroying a table whose final sync fails must not terminate the process.